Trace rotation loses data when the trace file fills up several times within one second. At present a piece is named for its minute, then for its second, and once both names are taken the new piece overwrites the piece of that second. Also, when pruning old pieces frees an earlier name, a new piece can take it, sort before older pieces, and be pruned as if it were old. Rotation should never overwrite a piece. A new piece must always count as the newest of its minute, and the newest kept pieces must be the ones that survive.

Today rotation gives the full trace file the name of its minute. If that name is taken, it uses the name of its second. If both are taken, it reuses the second's name and overwrites that piece. The existing test says this outright: the piece of that second is replaced, so the trace file never grows past its rotation size. It then checks that the second's piece holds the newest content. Under a burst of writes, each rotation after the second one in a second destroys the piece before it. That defeats the point of keeping pieces.

There is a second, quieter fault. Pruning keeps only the newest kTraceKeptPieces, judged by name. So once old pieces go, a minute or second name that was used earlier can become free again. If the next rotation takes that freed name, its piece sorts before pieces that are really older. The next pruning then removes the newest data first. Naming by "first free name" alone is therefore wrong. The name must also sort after every piece already made in its minute.

My plan is to add a counted form after the second's name: -1, -2 and so on. The rule is that a new piece takes the first free name among minute, second, then counted, that sorts after every existing piece of the same minute. Pieces from other minutes do not matter. With 07-07-59 and 07-09 present, the piece still takes 07-08. A piece from an earlier second of the same minute, such as 07-08-05, rules out the bare minute name, so the piece takes 07-08-14. A lone counted piece -1 forces -2 even though the minute and second names are free. Comparison has to treat the count as a number, because -10 sorts before -9 as text. With -9 and -10 present, the next piece must be -11. Pruning needs the same numeric ordering, so that counted pieces are ordered by their count. I still need to check how the trace code orders pieces today; it is probably a plain name sort that has to learn about counts.

I prefer this to other options. Finer timestamps in milliseconds would still collide under a fake clock and would change every name. Keeping the trace file growing until a free name appears would break the size bound. The counted suffix keeps the existing names for the common case, and it only adds a name when a second is already used up.

In the test file, the existing rotation test needs its third step rewritten. With both names taken within one second, the second's piece must keep its full size. The new content must land in PCZarnTRC-03-05-2026-07-08-14-1.log. I also want a table-driven test at 07:08:14. It sets up different sets of earlier pieces, rotates once, and checks two things: which name received the 2,000,000-byte piece, and that every earlier piece is untouched. The directory gets wiped between cases. The burst test needs <algorithm> for sorting.

Finally, a burst test runs kTraceKeptPieces + 3 rotations at one instant. Each rotation fills the file with a distinct letter. The test lists the PCZarnTRC- pieces, not counting the trace file itself, and expects exactly the newest ones. Piece 0 is named to the minute, piece 1 to the second, and piece i after that is counted i - 1. The test then compares each surviving piece's content with its letter. This pins down both rules together. No piece is lost to overwriting, and pruning keeps the pieces that were really newest, even after it has freed the earlier minute and second names.